The Mixer's 32-bit path saturates every output sample of the last input with compares and blends, even for mixes whose gains can never bring a sum near the limits. The most common case, a single input at unity or a few inputs whose gains add up to at most unity, pays that cost on every sample. I want those mixes to skip saturation work they do not need, and the saturation itself to cost less where it still runs. The output must stay bit-exact with the current definition, including at the saturation's boundaries, on every kernel level.

Today `saturated` follows the definition directly: below -2^28 it returns INT32_MIN, from 2^28 on it returns INT32_MAX, and otherwise it returns the sum times 8. In the vector forms that is a set of compares and blends on each sample. `mixChunk` also recomputes the sum of gain magnitudes on every chunk, although the gains do not change over the Mixer's life. I plan to do two things. First, I will compute both decisions once in the constructor: whether the sums fit in 32 bits, and whether they stay in range. When they stay in range, a separate `sumLastInRange` kernel will only multiply by 8. Second, I will rewrite the general saturation as a clamp to ±2^28 followed by a shift. The extra kernel costs one table slot and one choice per mix. A per-sample branch inside `sumLast` would cost far more.

The edges need care. A sample shifted right by 11 spans -2^20 to 2^20 - 1. A positive unity gain therefore reaches -2^28 at the bottom, and times 8 that is exactly INT32_MIN, which is what the definition returns there as well. A negative unity gain reaches +2^28, which must saturate, so it is out of range. With mixed signs, {200, -56} stays below 2^28 and {200, -57} does not. The range check has to total magnitudes in 64 bits, or gains like three times INT32_MAX would wrap. In the clamped form, 2^28 shifted by 3 wraps to INT32_MIN, and adding the all-ones mask turns that into INT32_MAX. That wrap is the spot most likely to be wrong.

This test file needs coverage for both. A parameterised test should build stored sums so that each edge value is reached through last terms of either sign and both extremes: the term INT32_MIN, -2048, 0, 2047, and INT32_MAX, at gain 2. The edge values should include -2^28 - 8, -2^28 - 1, -2^28, -2^28 + 1, -1, 0, 1, 2^28 - 1, 2^28, 2^28 + 1, 2^28 + 8, and values far out near the 32-bit ends. The test should compare `sumLast` against `saturatedDefinition`, and compare `sumLastInRange` against the sum times 8 wherever the sum lies in [-2^28, 2^28). Running it at every level catches a vector form that disagrees with the plain one.

A plain test should pin down the range rule with the cases above: a single unity gain, gains of one sign summing to unity, -255 versus -256, 256 plus 1, the mixed-sign pair, and the overflow case.